Several page sources, including the tiles page, no longer match the project's formatting style. Long calls such as `addGroup` and `addButton` with `onClick.bind` run past the column limit. A trailing comment in `TileType` also carries extra alignment spaces that the formatter would not produce. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers have to tell style churn apart from real changes. I want these files brought into line with the formatter's output, with no change at all to behaviour, widget names, captions or geometry.

Right now the `TilesPage` constructor builds its group boxes ("GroupBox11", "GroupBox13", "GroupBox14") with single-line `addGroup` calls. It wires "Button4" and "Button3" by chaining `->onClick.bind([this] { ... })` onto `addButton`, also on one line. Those lines are longer than the configured column limit. Nothing about them is wrong at runtime. The problem is only that they differ from what the formatter would write, so the next person who formats the file on save gets an unrelated diff mixed into their change. The `TileType` struct has the same kind of drift: the comment on `item` is padded with three spaces, as if aligned with something. But `perSquareMetre`, which has no comment, sits between `item` and `choice`, so the formatter treats the two comments separately and wants one space.

I'll apply the formatter's output instead of hand-wrapping. Hand-wrapping would settle on some layout that the tool might reflow again later. The tool breaks the long `addGroup` declarations after the `=` and keeps the arguments on the continuation line. The chained `addButton(...)->onClick.bind` calls are different: there the lambda body ends up on its own line and the closing `});` goes on a line by itself. That looks a little odd, but it is stable. Splitting the call into a local variable plus a separate `bind` call would read better, but it would be a structural edit, not a pure reformat, and I want this change to be purely mechanical. The other pages that are probably affected get the same treatment: the gates, underlayer, foundations and brickwork pages. Their data tables wrap one initializer field per line once they no longer fit.

One thing needs care: the long string literals are Cyrillic. I need to confirm the wrapping is driven by the tool's own column counting and not by my eye, and that no literal gets split or changed. Every `QStringLiteral`, object name and rectangle such as `{8, 216, 313, 129}` has to come through byte-for-byte identical. The same goes for the initializer tables, where breaking lines must not reorder or drop any field.

No new test is needed, because behaviour should not change. What has to hold is two things. First, the project builds cleanly and the existing tests and the UI behave as before. Second, running the formatter again over these files gives no further changes. That second check is what keeps the files from drifting again. I should also run it across the rest of the sources to catch any other pages still out of line.